The theme factory currently yields no colour themes at all: every id maps to nothing. The seven colour themes (red, orange, yellow, green, blue, cyan, purple) should each be buildable with their own atlas, scenery and music. Each should also lay its scenery out correctly at any screen size.

Today the base Theme only has a constructor that takes an image id and an XML id. It builds the tile manager and the bottle and switches mouse handling off. The factory's map is empty. Each colour theme will repeat the same steps: the atlas path from Config::IMGPATH and the XML under the themes folder, the id, and loading "<id>.ogg" as the sound manager's "music" track. Each also creates Some or SomeAnim pictures on _tm, scales them and adds them as children. I'd rather hoist that into protected helpers on Theme than copy it seven times. The helpers are a delegating constructor taking the id and the SoundMan, addScenery and addAnimation, addBack, and placeTopLeft.

Scaling is either stretched (SCALEX/SCALEY) or uniform (SCALE), so a small Fit enum covers both. Order matters, because addScenery, addAnimation and addBack each add above earlier children. Tests index children by position, so the order of addChild calls must stay stable. placeTopLeft sets the centre at half the width and height, which assumes centred anchors. Tests should check the layout across several screen sizes and the timing of the animations.